A weak laser dot on black ink or on a target of its own colour is still missed. The strongest channel must close about 69% of its gap to white before the spot counts as a shot. We want such dots caught at a lower share, about 56%. A dim reddish glint must still not count as a shot.

Today a coloured spot counts when its strongest channel (red or green) closes a share of the gap to white set by ColourCoreShare. That constant is 176, which the header comment gives as 69%, and it is likely out of 256. That bar is too high for a weak dot on dark ink, so I am lowering it to 144, about 56%, and updating the header comment to match. The rule that the strongest channel must close twice the weakest channel's share, ColourOverWhite, stays at 2. The other guards in the comment also stay: a stirred scene, and no brighter pixel beside the spot.

This test file has a negative case, "a dim red glint on black ink". It paints a red 160 dot on grey 45. The gap is 210, so the dot closes 115 of it, about 55%. That sits right at the new line, and blur or averaging of the core could tip it either way. I am lowering the red to 140, which closes about 45%, clearly under the threshold. The case must keep expecting no dot, and its comment should say the red closes less than half the way to white. The neighbouring positive cases also still need to pass at the new share.